Lesson pages keep repeating the same small sequences by hand. One records a fragment's anchor and then continues the line. One runs several draw-and-compute steps with a key wait between each. One passes a string through an A$ routine and reads it back. These copies are noisy and easy to get wrong. I want shared helpers for them, and I want empty cell texts not counted as visible text in tests.

The layout helpers already offer cont() to continue a line at the cursor. Pages that need an anchor inside a fragment still set X(k) and Y(k) themselves from XI2 and YI1 before they call cont(). I'll fold that into one call, anchored(), that sets X(k) = XI2 + dx and Y(k) = YI1 and then calls cont(). It has to read XI2 before cont() moves it. The staged pages get reveal(). It runs the first stage at once and puts a WAIT_ANY_KEY before each later stage. I'm using closures rather than play_rows because these stages compute as well as draw. through_a() copies text into A_s, runs the routine, and copies A_s back. The header comments need to say what each helper writes or clobbers.

Empty strings sent to put() still log an Expr op. Span::visible_texts should skip these, because a pupil sees nothing. The test should check that such a call counts in texts() but not in visible_texts(), and that it draws nothing.